The HTTP connection tracker has two problems. When many requests arrive at once, each one whose connection is not yet known starts its own process lookup. Several requests on the same connection each run the slow lookup, and nothing limits how many run in parallel. Also, a connection is never forgotten after it closes, so a later connection from the same client port, possibly by another process, gets the old connection id and PID. I want one lookup per connection, a cap on concurrent lookups, and closed connections forgotten while their process's data is still evicted when it exits.

Today `ResolveConnection` checks `conns_by_addr_` under `mu_`. If the address key is missing, it drops the lock and calls `finder_->FindOriginatingPid`, which is slow (lsof). Only afterwards does it lock again, and if another request got there first it returns that request's id. The lock is released on purpose, but it has a cost. Every request on an unknown connection that arrives during the lookup runs its own lookup, and the re-check only throws the duplicates away. Nothing bounds how many lookups run together, so a burst of new connections means a burst of lsof processes. Entries in `conns_by_addr_` also live until the owning process exits, so a reused client port resolves to a stale id.

I won't hold `mu_` across the lookup, because unrelated connections must not wait behind lsof. Instead I keep the bookkeeping under `mu_` and add a condition variable, `lookup_done_`. A request loops. It returns the cached id if one is present, returns empty if the tracker is stopped, and starts a lookup only when its client port has none in flight and `lookups_running_` is below `max_lookups_`. Otherwise it waits on `lookup_done_` until a fixed deadline, `kLookupWait`. On timeout it logs that too many lookups are waiting and returns empty, the same result as a failed lookup.

I serialize per client port (`tuple->remote_port`) rather than per full address key. Two connections from one port to different server addresses then take turns. That is probably fine, since the finder's work is likely keyed on the client port anyway, and it keeps the set small. The deadline is computed once per request, so waking repeatedly does not extend it.

When the lookup returns, I take the lock once. I clear the port from `ports_in_lookup_`, decrement the counter and, on success, insert the connection, all before notifying. That ordering is what lets waiters find the answer instead of starting a second lookup. Because of it, the old "another request finished first" re-check is no longer needed, and I use `insert_or_assign`. If the lookup fails, no entry is written, the waiters wake, find nothing, and one of them starts a fresh lookup. `Stop` must also notify `lookup_done_` so waiters see `stopped_` and leave. The constructor clamps `max_lookups` to at least 1 so a zero can't deadlock every request.

For closed connections I add `ConnectionClosed(local, remote)`. It parses the tuple, ignores anything unparsable or unknown, and erases the entry from `conns_by_addr_` and `conns_by_id_`. It deliberately leaves `pid_conns_` alone, so the watcher still evicts what that connection sent once its process exits. The header needs the new members, the constant and the declaration. Every caller of the constructor needs the new argument. The HTTP server needs a call when a connection closes, and that call site still needs a look.

Tests should pin two things. First, closing a connection, including twice, for an unknown port or with empty addresses, is harmless. A new process on the same port then gets a fresh lookup and id, and killing the first process evicts only the closed connection's id while the second stays cached. Second, a slow finder under many concurrent threads must never exceed the configured limit or run two lookups on one port. It must be called exactly once per connection, and every request on a connection must receive the same single id.